Every place that makes an asynchronous D-Bus request (the logind exit check, pausing MPRIS players, posting desktop notifications) copies the same pending-call-watcher setup: create the watcher, hook up its finished signal, delete it later, check for an error, pull out the first reply argument. The copies already drift from one another. I want this plumbing to live in one shared place, with each caller keeping its current behaviour.

In LogindSessionControl::checkExit, the ask lambda builds a QDBusPendingCallWatcher on logind.asyncCall with RequestTimeoutMs and parents it to m_answers. On finished, it deletes the watcher later, calls read with the first reply argument when there is no error, then decrements the shared waiting counter and calls done once the counter hits zero. MprisMediaPlayers and DesktopNotifier contain the same pattern with small differences. I plan to move it into a shared callAsync helper in a new AsyncDBusCall header. The helper takes the connection, the message, a timeout, a context object and a callback. The callback gets the first reply argument on success and an invalid QVariant on error.

With that contract, checkExit tests answer.isValid() instead of isError(). I still need to check one edge case: a successful reply with no arguments would also arrive as invalid, but the old value(0) produced the same invalid value, so read was never usable there either. The countdown must still run on failure, so done fires exactly once. m_answers stays the context, so replies stop arriving once it goes away. DesktopNotifier passes -1 for the default timeout. Its error case now becomes toUInt() of an invalid variant, which is 0, the same as before. Tests should cover three cases: an error reply still completes the outlook, a valid reply is read, and done runs exactly once after both questions are answered.